Under Wine the Windows serial backend fails on pseudo-terminals and some virtual ports in two ways. Opening such a port throws because the device cannot report modem lines. On POSIX the same situation does not fail the open, and setting DTR or RTS on the port should still raise an error. Reading a byte with a timeout can also block for a very long time, because the driver does not honour the timeout combination the code sets. The port should open on these devices, and a timed read should return with nothing once its timeout has passed, on every driver.

Right now the constructor calls GetCommModemStatus right after applying line settings and timeouts, and any failure goes to fail(), so the open is aborted and the handle closed. A pty under Wine or a virtual port without modem lines fails that call, probably with ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION. I want to accept exactly those two codes and still throw EComPort with the real code for anything else. Ignoring every failure would hide genuine errors. The comment should say that DTR and RTS on such a device still raise. I should check that the setters really do that, rather than assume it.

readByte sets the read total multiplier to MAXDWORD and the constant to the timeout. It issues an overlapped ReadFile and then waits on readEvent_ with INFINITE. It relies on the driver applying the "return at once or after the constant" rule. Wine treats MAXDWORD as a per-byte multiplier, so the read effectively never ends. The fix I prefer is to bound the wait itself by the same timeout. I keep the timeout settings rather than drop them, so drivers that get them right keep doing the work. If the wait does not signal, I call CancelIoEx on the overlapped request.

The subtle part is lifetime. ov and byte live on the stack, so the request has to be fully finished before the function returns, whatever the outcome. That means always calling GetOverlappedResult with bWait TRUE after a possible cancel. If it fails with ERROR_OPERATION_ABORTED, I treat it as no byte, done = 0. Any other failure still goes to fail(). A cancel can race with completion. In that case GetOverlappedResult succeeds and the byte is kept, which is correct. WAIT_FAILED needs its error captured immediately with GetLastError, before CancelIoEx overwrites it. I then throw only after the I/O has been drained.

Tests should cover opening a port whose modem status query reports not-supported, and that DTR and RTS on it still raise. They should also cover a timed readByte on a silent line returning nothing within roughly the timeout, and a read that still returns a queued or arriving byte.